When a query returns a large result, the recordset keeps every value in one flat row-major list. The data layer grows that list value by value as it reads rows. When the row count is unknown in advance, the list has to be reallocated and copied again and again as it grows. Large result sets should load without these repeated copies. Navigation, value lookup and getRows must still return every row complete and in order, including results far larger than a few thousand rows.

Today the recordset holds its data in a single row-major list, m_values, and the row count is that list's size divided by the column count. value() and getRows index it as position times columns plus column. The loader fills one list by appending every value. It reserves space only when query.size() is positive, and for forward-only reads that is probably often not the case. So a big result regrows and copies a contiguous buffer many times, which costs both time and peak memory.

I want the loader to fill fixed-size blocks of whole rows, 4096 rows per block, and hand the recordset a list of those blocks. Every block except the last then holds the same number of rows. A row maps to a block by row divided by m_blockRows, and to an offset inside that block by the remainder times the column count. A small cell() accessor can do this mapping, and value() and getRows both go through it. I'd rather do this than keep one flat list with a better reserve guess, because the size is often unknown and a guess still ends in a copy when it is wrong. The existing open overload taking a flat list stays and simply wraps its list as a single block, so other callers keep working. close must clear the blocks.

There are edge cases. With zero columns, or no blocks at all, m_blockRows has to stay at least 1 to avoid dividing by zero. The row count must be summed across all blocks. The zero-column case keeps the row count at 0. The column-size sniffing for untyped SQLite columns has to walk every block instead of one list. A test should read more rows than one block holds, check the count and the last row, and check that getRows(-1) returns every ID in order across the block boundary.